The seed tool for the fuzz targets writes starting corpora for the song reader, the render path, the engine's C interface and the library's C interface, but gives the MIDI import target nothing to start from. Its fuzzer has to find the MThd/MTrk layout by chance before it reaches any real event handling. I want the tool to also write a MIDI corpus into a folder given on the command line, with one file for each song in the song folder, the bundled songs included. Then fuzzing of the MIDI import starts from realistic files, and the usage text should say so.

Today main takes three folders. It calls WriteSongs into the song folder, WriteCallStreams into the call folder, and WriteApiInputs, which reads the song folder and writes into the API folder. Nothing produces input for fuzz_midi_import. The MIDI import is changing as well: ReadTrack now counts the channel events it skips into a new ignoredEvents field of the report. Those paths, and the rest of the reader, only get exercised by bytes that already parse as a MIDI file. Random bytes rarely reach that far.

I don't want to hand-build MIDI files in this tool. The project already has an exporter, Org::SongToMidi. If I load each song in the folder as an Org::OrgSong and export it, I get well-formed MIDI with notes, tempo, pan and program changes, and any new song in the folder shows up in the corpus with no extra work. The song folder holds both the seeds WriteSongs just wrote and the bundled songs, so I'll walk it with std::filesystem::directory_iterator. Each output file takes the entry's stem plus ".mid" and goes into the new fourth folder. That means a fourth argument, an argc check of 5, and a usage message that names MIDI_FOLDER and fuzz_midi_import. The header comment at the top of the file should list the new corpus too.

Edge cases: WriteMidiFiles has to run after WriteSongs, or the seeds won't exist yet. I'm assuming the folder holds only song files. I should check how the OrgSong constructor deals with a file it can't parse, or with a subdirectory. Two songs with the same stem would overwrite each other. A test run of the tool should show one .mid per song, and SongFromMidi should read each one back without setting the damaged flag.